Screen readers do not get the help viewer's custom reading of the rules, at least for the first help window opened, because accessibility can already be queried while the window is still being built. Every help viewer, including the first, should read correctly to a screen reader.

Right now THelpViewer's constructor calls THelpReading::Install() as its last step, and Install guards itself with a function-local static so the factory goes in once. By then the QTextBrowser base has been built, its document configured, and the window resized and given an icon. Any of that can make Qt ask for an accessible interface for the object. With no factory yet, Describe never runs, and Qt probably keeps the default interface for that widget. So the first viewer, at least, is described wrongly.

Moving the call to the start of the constructor, or anywhere else inside it, can't fix this, because base-class construction always runs first. Instead I install the factory once at static initialization, through a namespace-scope constant in this file. That means Install returns bool and drops its own once-guard, and its header comment changes to match. I still need to check that QAccessible::installFactory is fine to call before QApplication exists. A test should build the first viewer with accessibility active and check that the interface queried for it is THelpReading.